The fault report parser has a search enum of its own, kept apart from the one the board searches and their dialogs use. So a fault read from a report cannot be run through the existing search path. The report should name its faults by the same search kind and inputs the form already uses. Then a list of faults shown beside the board can run each one as if its dialog had been filled in and confirmed. A file dropped on the window also needs to be recognised as a report by its extension, in any case.

Right now the report reader keys its keyword table on its own `FaultSearch` enum. Its values repeat the search numbers, and it holds its three inputs in a local `std::array`. `faultKeyword` maps that enum to "open", "short", "pin", "net" and "device". The board searches already have `SearchKind` and `SearchInputs`. Keeping two parallel enums means casting or mapping every time the form wants to run a fault. I drop `FaultSearch` and key `kKeywords` and `faultKeyword` on `SearchKind`. A `Fault` then carries `SearchKind` and `SearchInputs` directly, and `kFaultInputs` follows from the tuple size of `SearchInputs`, so the count cannot drift from the dialog's.

The report header now includes the board searches header. Its quote-error constant `kUnterminatedQuote` probably clashes with a name from that header, so I rename it `kReportUnterminatedQuote`. The call in `readReportLine` uses the new name, and the message text stays "unterminated quote". I also add `isReportPath` for drop handling. It compares the path's tail to `kReportExtension` ignoring case, and it first checks the length, so a path shorter than ".frp" never takes an out-of-range substr.

The tests' local aliases switch to `SearchKind`. The form needs the report commands, list and sheet pieces, and those live elsewhere. The file filter string also changes format, and the dialog code that consumes it still needs a look. A test should show that `faultKeyword` still returns each lower-case keyword for each kind. For `isReportPath` it should cover ".FRP" matching, "x.frpx" and a bare "frp" not matching, and a path exactly ".frp" matching.